Two of the file scanners each define their own 64 KiB read-block size and their own copy of the UTF-8 byte-order mark. These can drift apart without anyone noticing. I want one shared definition used by both scanners, with no change in what they report. Separately, loading the duplicate index reserves table space in proportion to file size, so a large file made of long lines over-reserves memory. That reservation should be bounded.

Right now this file has its own `kChunk` of 64 * 1024. `LineNumberAt` uses it to count newlines forward up to an offset, and `FindLineBackwards` uses it to step back from `end` a block at a time. The file also defines its own `kByteOrderMark`. The Lua-tail scanner has the same pair under the names `kBlock` and `kByteOrderMark`. I'll drop both local copies and have `LineNumberAt`, `FindLineBackwards`, `ForwardBytes::Load`, `LineStartFrom` and `FindLuaTail` all use one shared block constant, `kTailBlock`, and one shared mark. I won't introduce a third local name. The shared declarations have to be visible from both files, so the header they already share still needs a look to confirm they live there.

The refactor should not change results as long as the shared block size stays 64 KiB. I'll confirm that, because `FindLuaTail` doubles `distance` starting from that value, and any change there would move the search windows. `kLineHead` stays local because only this file uses it. While I'm in this area, I'll also fix `DuplicateIndex::ReadAll`. It reserves `size / 256` entries with no limit, so a huge file with few, long lines reserves far more than it will ever fill. I'll cap it at 1u << 20 entries, well above any real item table.

For tests, I want to pin down a few things:
- `LineNumberAt` at offsets just before and just after a block boundary.
- `FindLineBackwards` finding a line that straddles a block boundary.
- BOM-prefixed files, which still get the leading bytes skipped.
- A very large file, which still reads all its entries correctly after the cap.